Converting integers, reals and currency values to text costs too much on the hot path of table export. Every value goes through a generic string or bounded-buffer appender, with a per-append overflow check. We want these number texts written straight into a caller's buffer, with the same bytes as today, so that cell writing gets faster.

Today the header declares paired AppendInteger, AppendReal and AppendCurrency overloads, one taking a std::string and one taking a BoundedText. The value formatter drives them through a template that appends piece by piece. Each append into a BoundedText checks room and may set its overflow flag. Into a string it may reallocate. For numbers this is wasted work. The text of an integer, a real with 7 or 15 digits, or a currency amount has a fixed upper bound, apart from the decimal separator. So the caller can hand over raw room once and get back the end pointer. I'll declare pointer-returning Put variants and a kMostNumberBytes bound of 32, documented as needing that many bytes plus the separator's length. I'll keep the std::string Append forms and drop the BoundedText ones.

Decimal has no such bound, so it stays on AppendDecimal with its string and bounded paths. The formatter therefore has to branch on Decimal before taking the Put route. It also has to size its string up front, probably to kMostNumberBytes plus the decimal separator, and shrink it to the returned end. The Write path needs to check the caller's room against the same bound, or fall back when room is short; I still have to look at that. Tests should compare the Put output byte for byte with the Append output for the largest and smallest int64 values, negative currency, long separators, and reals near the 15- and 7-digit rounding ties.